The test code that finds ferrin's transfer dialog by window title and owning process lives privately in the send-road tests. Other tests that need to find the same dialog would have to copy it. The lookup should be shared, so every test finds the dialog the same way and the title is kept in one place.

Right now this file holds its own DialogTitle ("File Transfer - Kiv Server"), a Search struct, the EnumWindows callback matchDialog and ferrinDialog(process). Together they walk the top-level windows and return the first one owned by the given process whose text matches the title, or null if none does. Nothing in this lookup belongs to the send-road test in particular. It is exactly what any other test driving ferrin's dialog would need, and a copy per test file would let the title string drift.

I'll move the title, the struct, the callback and ferrinDialog into a shared FerrinDialog header and its source file, and include that header here. The callers in this file then keep using ferrinDialog unchanged. ChooserTitle, BoxTitle, NameBox and UseEntireFolder are about this file's own steps, so they stay put. The shared version must still match on both process ID and exact title. A test should still find the dialog by polling ferrinDialog with waitFor, and it should get null before the window exists. I still need to check that windowText is reachable from the new file, and that the new source file is added to the test build.